A format stored with ^DF in one VdlZplPrint call is gone by the next call, so a template sent once cannot be recalled later with ^XF. A real printer keeps stored formats and graphics between jobs, and we should behave the same way.

Right now the library's translate helper builds a fresh vdlzpl::Translator on every call, passing strict and the message sink to the constructor. All stored objects live in Translator::State, so they vanish when the call returns. My fix is to keep one Translator per process for VdlZplPrint, guarded by the existing translationLock. Strict and the message sink differ per call, so they belong on translate(), not the constructor. Limits stay with the constructor. At the start of each call, translate() also resets the settings (sent, wanted) and the per-label state. That way ^BY, ^CF, ^LH and the like do not carry over, which matches the printer.

VdlZplConvert should stand alone, so it keeps a local Translator. The fuzzer has to move to the new signature. For the test, I store a format containing an ^FN field in one print call. Then I recall it in a second call, fill it with ^FD, and check the bytes produced.